If something other than a regular file sits where the user settings file belongs, for example a FIFO, the app can hang for good on the first settings read. Anything in that place that is not a plain file should be reported and moved out of the way. If it cannot be moved, the app should still start and keep settings in memory for the session.

Today the UserDefaults constructor builds its QSettings straight from AppPaths::configDir() plus "/defaults.ini" in INI format, with no check of what is at that path. A FIFO there blocks QSettings' first read, waiting for a writer that never comes. A folder or other non-regular entry is also not a usable settings file. The index database open is getting the same guard: a RegularFile::isSomethingElse test counts such an entry as damage instead of opening it. I want the same treatment here, reusing that check and DamagedFile::moveAside rather than writing new stat logic.

So before constructing QSettings I compute the path in a small helper. If the entry is something else, I move it aside and print an error naming both paths. If moveAside returns empty, I print that settings stay in memory and return an empty path. That relies on QSettings with an empty file name not touching disk, which I should confirm. A missing file is not "something else" and keeps the normal path. A test should put a FIFO at defaults.ini and check two things: reading a setting returns without hanging, and the FIFO ends up moved aside.